The customer grid's name column shows leading blanks when a customer has no salutation or first name: a customer with only a last name appears as "  Clark". Names should read cleanly, as reservation search already does ("no blank for the missing salutation"), so missing parts leave no stray spaces.

The customer list builds the name cell by putting a single space between salutation, first name and last name whether or not each part is present. For the customer behind the null-field id, both leading parts are empty, which leaves two spaces before "Clark". The test in this file currently expects exactly that string, so it bakes the flaw in. The full row "Mr John Adams" comes out right only because all its parts are present. The reservation search already treats a missing salutation this way, so the grid should follow it.

I would join only the parts that are non-empty, not trim the finished string. Trimming fixes the leading case but would still leave a double space inside a name like salutation plus last name with no first name. Whether a part that is only whitespace counts as empty still needs a look at how the fields are stored. The expectation for row 2 becomes "Clark". The rows for "Mr John Adams" and "Jane Brown" must stay unchanged, and so must the empty row for a deleted id.